At level 9, a key that restarts the 2-second pause restarts the beat, but the pause shown on screen is not updated until the next tick, which is a whole beat later. The fresh pause, "0" in Label2 and "00" in Label11, should appear the moment the key is typed, and later ticks should still fall whole beats after the key.

Right now SetTicking(true), called while the timer is already running, calls timer_->start() again. That realigns the beat to the key, and nothing more happens until Timer1 next fires. So the labels keep showing the old pause for up to a full beat. The test hides this: it calls Tick(Window()) by hand before it checks Label2 and Label11.

I plan to record that a restart owes a tick. After the key has been judged, the pacer delivers that tick at once, as a timer event sent to the same timer. It then goes through Timer1's own path, and start() has already set the next real tick a whole beat away. I considered having the key handler call the tick callback directly. The owed flag is better because only a restart while running should cause this tick, not a first start. Stopping must clear the flag, and if the timer is no longer active when the tick is due, no tick is sent. The key filter in ChallengeWindow has to call the pacer after engine_.KeyPress. The test should type a key and, with no manual tick, expect "0" and "00" right away, and expect the remaining time to have grown.